The help screen's pickup descriptions (the lines for shot, missiles, arms, bomb, ship, points and the screen-clearing blow) and both versions of the Escape-key hint never reach the translation catalogue's template. Translators therefore never see them, and they stay in English whatever language the player picks. Every piece of text on the help screen should be offered for translation and shown in the chosen language, on systems that can quit and on those that cannot.

The help screen keeps its item texts as bare string literals in the static kHelpItems table. The extraction step that builds the catalogue template finds msgids where they appear as literal arguments to Tr(), so a literal sitting in a table is invisible to it. I still need to check whether the drawing code runs these texts through Tr(). If it does, they can be looked up at runtime but never reach the template. The Escape hint has a similar problem. ControlLines calls Tr() on a conditional expression (CanQuit() ? "…" : "…"), so the argument is not a literal, and a keyword-based extractor probably skips both strings.

For the table, I'll wrap each text in N_(), the identity marker now declared next to Tr(). The pad-button menu marks its entries the same way. The value stays a plain const char* usable in a static initializer, and the lookup still happens where the text is drawn. I won't call Tr() inside the table, because that would translate once at static-initialization time, before the language is chosen from the settings at startup. For the Escape hint, I'll move Tr() into each branch of the conditional so both literals become extractable. The runtime result is unchanged. One edge case is the escaped quotes around "ARM", which the extractor must keep as part of the msgid. A test should confirm that all seven item texts and both Escape strings appear in the regenerated template. It should also check that, with a catalogue loaded, each CanQuit() branch draws its translated line.